Source formatting is inconsistent across the project. Trailing comments sit two spaces after code in some places and one in others. Some short functions and lambdas are laid out in ways the project's formatter would not produce. The code should match the formatter's output so diffs stay free of whitespace churn.

In this header, the trailing comments on FRAME_HEADER_LEN and FRAME_TRAILER_LEN use three and two spaces respectively before the comment marker and are aligned with each other. The formatter configuration probably asks for a single space before trailing comments, so running it rewrites these lines. The same pattern turns up elsewhere: member comments, TServeOptions fields, the constants in the board header and the firmware request lengths. There are also places where lambdas, a constructor body and long conditions are wrapped differently from the formatter's rules. I want one pass that brings everything into line, not hand-editing only the lines I happen to touch. Hand edits would let the drift come back.

Nothing semantic changes. The values 0xAA, 0x55, 4, 2 and 32748 stay exactly as they are, and so does FRAME_OVERHEAD. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits.